The Cast kernel converts every element on a single thread, however large the tensor. That makes casts of big tensors a serial bottleneck in otherwise multithreaded graph runs. Casts between whole-byte element types should spread across threads, with results identical to today's.

Right now makeCast resizes the output to the target type and shape, then makes one convertElements call over x.count() elements. Each element converts independently, so for fixed-width types the range can be split into contiguous runs, and each run can go to convertElements at its own byte offset. That offset is start times elementSize of the type. I'll use parallelRange with elementGrain, the grain the other kernels probably use, so small tensors stay effectively serial.

Two cases can't be sliced by offset. Strings are variable-length objects, and four-bit types pack two elements per byte, so a run could begin mid-byte. If either the source or the target type is String or passes isFourBitType, I keep the single whole-tensor call. A test should cast a tensor several grains long between types such as float to int32 or float16, and compare the result with a serial conversion. Another test should check that string and four-bit casts still give unchanged results.